The editor window repeats the same search for a list row holding a given path or item number in several places, including returning the list to the entry being edited when leaving unsaved work is refused. This duplication should be removed, with each behaviour kept exactly as it is, so the two lists cannot drift apart.

Today three places each loop over a QListWidget looking for the row whose data under some role matches a value. fillExercises does it for PathRole, preferring row 0 when select is empty. openExercise and openItem do it under a QSignalBlocker to restore the current row after settleUnsaved refuses. Each loop keeps the last match. The two restore loops are nearly the same code, one comparing path strings and the other item numbers. I will declare two helpers in this header, next to the role constants: rowHolding returns the last row whose data equals a QVariant, or -1, and backTo restores that row with signals blocked. A QVariant parameter covers both the string and int cases, so the header needs QVariant and a forward declaration of QListWidget.

There is one subtle point. fillExercises first sets row to 0 for an empty select and then lets a match override it. To keep that, I look up the match first and fall back to 0 only when nothing matched. Comparing QVariants holding a QString or an int should probably act like the old toString and toInt comparisons, but an item with no data could now compare differently, which is worth a look. backTo leaves the current row alone when nothing matches. A test should cover refusing a switch in both lists and check that no change signal fires. It should also check that the first exercise is picked when select is empty.